When MeshBuild is asked for triangle strips, it ignores the request and always produces a triangle list. Callers who ask for strips should get real strip meshes, one per run of equal materials, not lists with the strip choice silently dropped.

Right now MeshBuild takes a strips flag but leaves it unnamed, and a comment says strips are drawn as lists until a strip builder exists. The function removes entries with a null material, counts the meshes, raises tvERRBADVALUE if there are more than 0xffff, and then always allocates a tvMESHHEADERTRILIST header with three indices per triangle. The strip request therefore has no effect.

I am naming the parameter and branching to a separate StripBuild once the null-material filtering and the mesh-count check have run. That way strips get the same cleaned and validated input, and the list path stays as it is. Strip construction is different enough that it belongs in its own function, declared in the header next to MeshBuild, which takes the mesh count that has already been computed. Tests should check that strips produce a strip header with one mesh per material run, that null materials are still dropped, that the 0xffff limit still raises before any strip work starts, and that the non-strip output does not change.